When two users share one computer and each keeps it awake through the same sleep helper, the helper reports the computer's overall state. If one user lifts their block while the other user's block still holds, the helper answers "blocked". That is the state this user asked for, but it must not be treated as a failed apply. The daemon should then log no error, put no warning in its status, and add no sleep-block warning to the next acquire's answer. That includes an acquire answered before the helper has confirmed the block again.

The test file for status and settings already has a case where the helper hangs. In it, the status and the answers to acquire show that the block is not in place. That test builds its requests with a local lambda that sends a request for the key claude-code:a through a CLIRequestHandler, settles, checks that the answer came and was ok, and returns it. I need the same helper in a second test, so I'm moving it into the fixture as a protected member taking the handler and the op. The old test keeps its local name by wrapping the member, so its body stays as it is.

The new behaviour belongs in the helper client and the daemon, which I'll change separately. The helper client judges each answer against what was asked. When asked to block and answered "not blocked", that is a failure, with a reapply and an error log. When asked to lift and answered "blocked", it means another user keeps the computer awake. That is not a failure: it is logged at info level only when it begins, and no reapply is scheduled. The daemon then has to leave warnings out of the status. It also has to leave them out of the acquire answer while a new block request is still waiting for the helper. I also need to check how the daemon decides that an apply is still unconfirmed. If the previous result counts as a failure, the pending acquire would carry the warning, and that is exactly the false alarm this task is about.

I'm not choosing to treat any disagreement between answer and request as a failure, as the code does today. It is simple, but it punishes one user for another user's legitimate wish. I'm also not choosing to drop the check for the lift direction entirely. The client still needs to know that another user blocks, because the safety cutout with the lid closed must not request system sleep then. It should log that another user keeps the computer awake instead.

For the daemon test, I start with the default fake helper and acquire, and expect no warning. Then I switch the fake to anotherUserBlocks, release the key, and settle. The helper calls should be false, true, false. After that, lastApplyFailed should be false and the status warnings should be empty. The edge case is the next acquire while the helper hangs. Its answer should carry no warning and the status should stay clean. There should be exactly one hanging call, and no log line at error level anywhere in the run.

Other tests cover the rest. The helper client test has a table of asked and answered cases, and another test checks that the "another user" line is logged at info level only once. The cutout test gets a case where sleep is not requested. An end-to-end test runs two real daemons, one as nobody, on one helper.